When the launcher updates itself to a newer build and the user then runs setup's repair, repair puts setup's own launcher back. The install state, though, still names the newer build that was just replaced. Because of that the update check thinks the newer launcher is already installed and never offers it again. After repair, the recorded launcher build should match the launcher actually on disk, so the newer build is offered again. The state of other installs and the other recorded fields, such as the game build, must stay as they are.

SetupRepair walks the payload files and compares each one with the installed copy. When one differs, it puts setup's copy back, increments result.restored, and writes a setup file record. Nothing in that path touches the local install state. So if the launcher executable is one of the restored files, installedLauncherBuild keeps naming the self-updated build (190 in the scenario I care about). The update decision compares against that number and reports up to date, leaving the user stuck on the older launcher.

The fix belongs at the point where a differing file is restored and its name is Core::ProgramNames::kLauncherExe. There I load the state from GetLocalProductPaths().stateFile. I only touch it if it loads, its installRoot is non-empty, and fs::equivalent says it is the same install as request.installRoot. The state file is per-product, not per-install, so a state belonging to another install root must be left alone. I set installedLauncherBuild to CompiledBuildIdentity(state.channel).installedLauncherBuild, which is setup's own build and so the build of the file just written. I save only when the value actually changes. A failed save is logged as a warning and does not fail the repair, because the files are already repaired. I don't rebuild the whole state from defaults, since that would lose the game build and other fields.

The test should cover three cases. In the first, the self-updated launcher is replaced: the build is now setup's, and the decision is LauncherUpdateAvailable. In the second, the launcher is left untouched: 190 stays and the decision is up to date. In the third, the state names a different install root: it is unchanged. In every case installedGameBuild must remain 180.